The normalised quaternion-to-rotation-rows conversion exists twice. RenderPrepareView derives the camera's view matrix from it, and TransformRotation uses it for scenery and object transforms. Both copies normalise, reject a zero or non-finite length, and build the same nine entries, so any fix to one can silently miss the other. The tests now read moving objects back from the render world as instances carrying quaternions, and they need the same conversion to compare rotations. There should be one shared conversion, callable from the renderer, game code and tests, that behaves exactly as both copies do today.

In RenderPrepareView, when the camera transform has a quaternion, the code computes its length in double. If the length is not finite or is not greater than zero, it falls back to kRenderViewUnrotated. Otherwise it normalises the quaternion, builds the 3×3 rotation in double, and transposes it into out->matrix as floats, because the inverse rotation's rows are the rotation's columns. TransformRotation has the same arithmetic but writes the rows straight out and falls through to the Euler path on failure. The fixture that reads the render world's instances back into game-space moving objects also needs these rows from instance.current.quaternion, and copying the formula a third time would be a mistake.

I'll add RenderQuaternionRows(const float quaternion[4], float rows[9]) next to RenderMultiplyRows in the header. It returns 0 and leaves rows untouched on a bad length, and otherwise writes the normalised rotation rows and returns 1. The body keeps the double arithmetic and casts each entry to float at the end, so the camera's values should not change. The camera used to cast to float while transposing, and now the cast happens first and the transpose copies floats. That is the same per-entry conversion. The camera keeps its own transpose loop because it needs the inverse, not the rotation itself. Returning a success flag rather than a fallback matrix lets each caller keep its own behaviour: the camera chooses kRenderViewUnrotated, and TransformRotation goes on to the Euler angles.

The edge cases are a zero quaternion, NaN or infinite components, and an overflowing length. All of them must produce the caller's fallback, and the output rows must not be written. A test should check an identity quaternion and a known 90° rotation. It should also check that an unnormalised quaternion gives the same rows as its normalised form. Finally, it should check that a zero or NaN input returns 0 with the output buffer unchanged, and that the camera's resulting mode matches.